The demo-script action header still names the point type by its bare name, as if it were global. The shared support types now live in the quill namespace, so the header must name them that way. Otherwise it breaks the build together with the playback code and tests that already use the qualified names.

This header declares the demo script actions. TZelDemoScriptMouseToAction keeps a target_, and TZelDemoScriptMouseMoveAction has StartPoint, TargetPoint and GetTarget(). TZelDemoScriptBalloonAction keeps a Point. All of them use an unqualified TPoint. The matching source file already moves to quill::TPoint, quill::TZelVariant, quill::RoundHalfEven and quill::ParseDecimalInt, and so do TZelDemoPlayback::SetCursorPoint/ResolveTarget and the tests. So the point type probably no longer sits at global scope, and this header would fail to compile. I could add a using-declaration in the header, but that puts the name back into every includer's global scope and hides the move. Writing quill::TPoint at each use is explicit, and it matches what the other files do.

Only the type's name changes. Members, the accessor and defaults such as Duration = 0 stay as they are. Any other header that still uses bare TPoint probably needs the same fix, and that still needs a look. The existing playback tests, which compare GetTarget() and GetCursorPoint() against quill::TPoint values, are enough to pin this down once everything builds.